When a manual recording loses its data because the record drive is full, it gets stopped outright, even though the drive is still present and room may soon be freed. A plan recording in the same situation carries on by itself. A manual recording whose drive is only full should behave the same way: it should resume on its own and show the drive problem. It should end only when its drives are actually gone.

Today `LiveViewCommands::OnRecordingLost` posts a worker task that always calls `StopManualRecord` for the channel's entry belonging to `writer`. When the stop succeeds, it clears the record marks and updates the popouts. It makes no distinction between a drive that has vanished and one that is full. I want a query, declared next to `StopManualRecord`, that takes the store's mutex and finds the chain entry matching both channel and writer. It answers true only if that recorder is started and `DriveAvailable()`, and it returns false when there is no chain or no entry.

On the worker I check this query first. If it is true, I capture `host.RecordDriveProblem()` into a shared vector and return a distinct result rather than stopping. The completion handler still clears the mark, then calls `ShowLoss` with those reasons and returns early, so the popout toolbars are left alone. Keeping `writer` in the match matters: a different recorder on the same channel must not count as waiting. A test should cover three cases. A full drive that is still present leaves the entry in place and reports the reasons. A drive that is gone still stops the recording. An unknown writer falls through to the stop path. Whether `DriveAvailable` exists on the recorder still needs a look.